The board ADC's own error currently goes uncorrected and unrecorded. Users want an `adc-check` command that measures the ADC against an external meter and can save a calibration, and an `--adc-calibration` option that applies that calibration during sampling and characterisation. Today a result's provenance cannot say whether a calibration was used, or which board and input it was made on. An adc-check run has no settings record of its own. A saved calibration, which is JSON, has no way to carry the software, board and time it came from. Results should state all of this so they can be traced later.

Right now, provenance is built from lists of name/value settings. There is one `settingsOf` overload each for sweep and characterise settings, plus helpers for sampling and the self-test. `provenanceComment` turns the whole provenance into "# name: value" CSV comment lines. The characterise list covers the plan, stride, window, samples, dither, shuffling, line, fit range, references and settle time. Nothing in it tells a reader whether the ADC readings behind the figures were corrected, so two runs that differ only in that respect would look the same.

I want a small composable step, `withCalibration`, that takes a finished settings list and an optional `AdcCalibration`. When a calibration is present, it appends one "adc_calibration" entry reading "made on <board> through input <name>". When there is none, it returns the list untouched, so uncalibrated output stays exactly as it is. I keep it separate rather than folding a calibration field into each overload for two reasons. The sampling path builds its list from loose arguments through `sampleSettingsOf` and has no settings struct to hang it on. Also, the caller in the sample action can wrap that list itself. The characterise overload calls it directly with `s.calibration`, which puts the entry last.

The adc-check command needs its own `settingsOf(const AdcCheckSettings&)`. It records the output, the range as "low to high" percent with one decimal, the stride, samples_per_step, meter_every, both references and the settle time. Its name-formatting helpers (`inputName`, `fixed`, `volts`) are the same ones the characterise overload already uses. I deliberately name it samples_per_step, not samples_per_code, because adc-check steps by a stride rather than reading every code. I don't attach a calibration to adc-check settings, since that command produces a calibration rather than consuming one.

The saved calibration is a JSON file, so it needs the provenance as JSON. That means a new `provenanceJson`, built with nlohmann's `ordered_json` so the keys come out in a stable, readable order: software, version, variant, package, board, time_utc, meter. I use the library rather than assembling strings by hand so that board descriptions or meter identities containing quotes are escaped correctly. An empty meter string becomes JSON null rather than "", so a reader can tell "no meter" from a value. The JSON deliberately leaves out the settings and the partial note. The caller that writes the file probably has to record the check's settings itself; I still need to look at how it embeds this text. The header needs matching declarations, and `AdcCheck.h` has to be included there for the settings type.

Tests should pin down several things. Characterise settings without a calibration must match the current list exactly. With a calibration, the last entry should be adc_calibration with the board and input name. The adc-check list must carry its names and formatting. `provenanceJson` must emit the keys in the stated order, use null for an empty meter and a string for a non-empty one, and produce the same UTC timestamp that `provenanceComment` uses.